Keyed clips are always written from 8-bit frames, even when the source is 10-bit or 12-bit (for example ProRes 4444 or yuv422p10le). The extra precision is lost on the way to ProRes 4444 or FFV1, both of which could hold it. I want clips written at the depth the source was decoded at wherever the output codec can take it. I also want opaque ProRes 422 HQ views written beside the keyed clip. Those views should not carry the source's audio, so the sound is not split across two files.

Today the clip front end hands the backend only 8-bit frames. ClipReader::readFrame fills Pixel32s, and ClipWriter::writeFrame takes Pixel32s. ClipWriter::open passes the path, the codec, the source decoder and the error string to backend->openEncoder, and nothing else. Every writer copies audio. The codec list ends at H264, and codecKeepsAlpha treats every codec except H.264 as keeping alpha. So a 10-bit source is squeezed through 8 bits before it goes into ProRes 4444, whose encoder takes 10 bits, or into FFV1, which can take 16.

I'll carry the choice as a small ClipWriting struct with deep and copyAudio fields, given a default argument on ClipWriter::open. That keeps existing callers unchanged. A second open overload or a pile of bools would spread through every layer. Reading gets readDeepFrame into PixelF. It returns the same frames as readFrame, converted through 16-bit RGBA. Writing gets writeDeepFrame. Both are plain forwards to new virtuals on ClipDecoder and ClipEncoder. Because those interfaces and openEncoder's signature change, VideoBackendAbi has to rise, so a module built against the old layout is refused rather than misused.

ProRes422 joins the enum for the opaque views. Two front-end functions need it. codecKeepsAlpha must now exclude it alongside H.264, since 422 HQ has no alpha plane. codecName needs a case for it, or the switch falls through to an empty string. In the backend, choiceFor takes the deep flag. FFV1 moves to RGBA64LE when deep, ProRes 4444 stays at 10 bits either way, and ProRes422 maps to yuv422p10le with profile 3. A writer that is not copying audio skips both adding audio streams and taking audio packets. Deep writing is only legal where codecTakesDeepFrames holds. Callers probably need to check that before asking for it.

Tests should pin down several things. codecKeepsAlpha must be false for ProRes422 and codecName must read "ProRes 4444 HQ"… more precisely "ProRes 422 HQ". A 10-bit source written deep to FFV1 should read back with more than 8 bits of distinct values. A writer opened with copyAudio off should produce a file with no audio streams. Two writers opened on one reader should both commit.